The .xls reader decides which helper program to run from the PAPEREDIT_XLS_HELPER environment variable, so anything outside the process can make it run a different program. It should always run the paperxlsread built beside it. Tests and tools built in other folders must keep finding the real helper.

XlsHelperProgram currently returns $PAPEREDIT_XLS_HELPER when it is set, and the test programs depend on that. In this test, the ".xls helper" reader row launches whatever the variable names. The slot checking the fifo fails with "PAPEREDIT_XLS_HELPER is not set; run through ctest" when the variable is empty. Once the reader ignores the environment, this test has no reason to read the variable either. Test programs will get an in-process setter, SetXlsHelperProgramForTests, and the bench and fuzz targets move to it.

This test starts the helper itself with QProcess rather than going through the reader. So it does not need the setter. It can start the built helper directly from the PAPERXLSREAD_PATH compile-time path, which the bench already uses. The QFAIL guard then goes, and the test runs outside ctest as well.

I still need to check that the build defines PAPERXLSREAD_PATH for this test target. The test should go on showing that each reader, including the helper, refuses the fifo both directly and through a link.